velmora-analyze can only report every picture on a page. It cannot narrow the list by size or type, order it, or hide tracking pixels, and it cannot save the pictures. Users want to pass --min-size, --min-width, --min-height, --type, --sort, --hide-tracking, and --save with an optional --name pattern. They want the chosen pictures written byte for byte, in the chosen order, without overwriting existing files. The JSON census should report each picture's real type, size and saved file. Anything that cannot be saved should be reported with a clear status, and bad option values should be rejected with helpful messages.

Today the test helper `Analyze` runs the tool with `g_spawn_sync` and passes no child setup. The usage test matches exact messages such as "unknown option --bogus" and "--url needs a value". I am about to rework option parsing to take many more options and values. Those messages will probably change wording, so I will loosen those checks to the option name alone. The new value errors need their own cases: a negative or non-numeric size, an unknown type ('tiff'), an unknown sort key, an unknown placeholder in --name, and --name given without --save. The help text should mention --min-size, --save and the {name} placeholder.

To test this well I need a page whose pictures have known bytes. I will build a fixture class holding a saved page that contains:
- files beside it in several formats;
- a JPEG carried in a data: address;
- PNG bytes under a .jpg name;
- an SVG;
- a 1×1 GIF;
- a remote address that never loads.

The fixture reads its pictures from a "pictures/" test-data folder, and those files still have to be supplied with the right dimensions.

The sizes let me check the choices exactly. With --min-size 300 and --sort area, the order should be wide (640×360), then big (480×400), then tall (300×500), then the mislabelled 350×350. The SVG drops out because it is only 210 high. Adding --min-height 0 brings the SVG back, so a later per-dimension option overrides the shared one. --type is both repeatable and comma-separated, and it ignores case. --hide-tracking removes the pixel. For the remote picture the census should say "unknown": an empty type and zeros for width, height and bytes. The file member should be absent when nothing is saved.

For saving I want names derived the same way the browser side does it. The other code probably reuses the KeptFiles helpers. A name comes from the URL's file name, or "image" for a data: address, with the extension taken from the real type. That means the mislabelled file is saved as .png. When a name is already taken, a " (1)" suffix is added rather than overwriting, and a second run into the same folder must show this.

Failures need separate statuses. If some pictures cannot be saved, the tool saves the rest, reports "not saved: … not loaded" and exits with 3. A local path that is not a picture, such as /etc/passwd, must never be copied. A real write error exits with 1 and must leave no partial file behind. A save folder that cannot be created also exits with 1.

The write error is the hard case to provoke, and the main reason I am extending the helper. I will give `Analyze` an optional `GSpawnChildSetupFunc` that is passed straight into `g_spawn_sync`. The test then lowers RLIMIT_FSIZE to 2048 bytes in the child only, which needs sys/resource.h. Write-protecting the folder would fail every file, and an fsize limit fails only the larger wide.jpg. The expected folder contents therefore depend on that picture being over the limit and the others under it, which the test-data files must guarantee.

A small `FolderFiles` helper that maps each name to its bytes, using std::filesystem and std::map, lets each check compare a whole folder at once. This pins down the names, the byte-for-byte contents, and the absence of stray partial files together.